The style structs, starting with the warning overlay style, each carry a hand-written equality check that must list every field by hand. When a field is added and left out of that list, changes to it go unnoticed. Equality should always cover every member automatically.

Today `WarningOverlayStyle::operator==` lives in this source file and chains `==` across fifteen members, from `background` through `sectionGap`. The header declares it and derives `operator!=` from it. That list is kept by hand, so it drifts from the struct whenever a member is added. New styles like the status line ones would each need another such list. I want to declare the operator as defaulted in the header, remove this body, and drop `operator!=`, since C++20 rewrites `!=` from `==`. That needs a C++20 build, which I should confirm. Every member already has a usable `==`, because the hand-written version called `==` on each one, and the defaulted version still works under `noexcept`.

The same treatment fits the tooltip, logo button, strip, controls panel, icon button and display styles. The theme overlay style needs a closer look. Its version used a helper that also compared each font's extra kerning factor, which plain `juce::Font` equality may not cover, so defaulting it could lose that check. A test should show that two default warning styles compare equal. It should also show that changing any single member, including late ones like `diagramHeight` and `sectionGap`, makes them unequal and that `!=` still works.